Each secondary accounts view (login, fleet, ready, computers) keeps its own content-widget pointer and keyboard-focus place, and repeats the same leave, renew, place and enter sequence on every rebuild. That duplication lets the steps drift or fall out of order. The views should share one way of drawing their content that keeps keyboard focus across redraws, with no change in behaviour.

Today this view keeps a bare QWidget* m_content that starts null and a SecondaryFocusPlace m_place. On each rebuild it calls m_place.leave, then the static SecondaryContent::renew with this and m_content, then SecondaryContent::place, then m_place.enter. takeKeyboardFrom calls m_place.takeOver(this, earlier). All four secondary views repeat this with the same fields. The pieces only work when called in the right order around the right widget, so each view has to hand-wire the content widget and the focus state separately.

I'll turn SecondaryContent into an object owned by each view, m_drawing{this}, that holds both the content widget and the focus place. renew() leaves the old focus place and renews the content. place() puts the content in and restores focus. The awaiting flag passes through, and the login view calls place() with no argument. Since the widget now belongs to the drawing, m_content becomes a const pointer to m_drawing.widget(). That only holds if renew reuses one widget instead of replacing it, and the header comment should say so. m_drawing has to be declared before m_content. The static helpers addError and addSpinner stay as they are. Tests should check that focus survives a rebuild and a takeKeyboardFrom, that content stays disabled while the flow is disabled, and that focus stays put while a view is awaiting.